The `log` command reads each log file whole into memory. It then collects every entry from every generation, and only after that prints anything. A big log, or a long run of rotated generations, therefore costs memory in proportion to the whole log, and the text view shows nothing until everything has been read.

Reading should happen in pieces. The plain text view should print each entry as soon as it is complete. `--tail N` should hold only the last N entries. The output, the damage reporting and the exit status should stay exactly as they are today.

Today `ReadShared` fills a `std::string` with the whole file. On Windows it loops `ReadFile` into a 64 KiB buffer. Elsewhere it uses `bkrtool::ReadWholeFile` into a byte vector and copies that into the string. `RunLog` then hands the bytes to `bk::log::ReadLogFile`, appends the joined entries to one `std::vector<LogEntry>`, and scans that vector for `Damaged` records. It computes `first` from `--tail` and prints from there. So the file bytes, the decoded records and every entry of every file are all alive at once. The tail slicing throws most of them away only at the very end.

The reader library now has a streaming path. `StreamLogFile` reads from a `LogSource` through `Size()` and `ReadAt()` and calls back once per record. It fills the `LogFile` summary as it goes. `EntryJoiner` turns those records into entries and joins continuation lines onto their first line. On the command side I turn the opener into a `SharedFile` class that implements `LogSource`. It keeps the same sharing flags and the same missing versus failed distinction. It takes the length once at open, with `GetFileSizeEx` or with `fseek`/`ftell`. Anything the client appends after that point is simply not part of this read, which fits a tool that must not get in the writer's way. `ReadAt` seeks and reads exactly n bytes. On Windows it reads in pieces of at most 1 MiB, because `ReadFile` takes a `DWORD`, and it treats a zero-byte read as failure. A short read makes `StreamLogFile` fail, and the command reports "cannot read" just as an open failure does.

The entries go through one `take` callback, which keeps the memory bound in one place. It sets `damaged` as each entry arrives, so the separate scan afterwards goes away. In text mode with no tail it prints the entry at once. With a tail it pushes onto a `std::deque` and pops the front once the size passes N, so only N entries are ever held. The JSON view still keeps every entry. It writes the file summaries before the records, and those summaries are only complete after every file has been streamed. Buffering records is unavoidable there unless I change the output format, and I don't want to. With the deque already trimmed, the final loops just print all of it and `first` disappears.

One alternative is to keep `ReadShared` and only trim entries early. That would still hold each file whole, and the file size is the real cost. I would also rather not keep two decoders. That is why the reader test has to prove that the stream path gives exactly what `ReadLogFile` gives.

Edge cases. The first generation can go missing while later ones exist. A generation can rotate away mid-walk. The damaged-header case needs its `problem` carried in the summary, since `damaged` still ORs in `summary.log.problem`. Text output now interleaves with reading, but its order and content are unchanged, and the exit code is still decided after the loop. `file_bytes.h` is no longer needed off Windows, and `<deque>`, `<cstdint>` and `log_stream.h` come in.

The test compares a field-by-field description of the summary and records from streaming against `ReadLogFile`. It uses windows of 0, `kMaxRecord + 1` and 1 MiB. The cases are:
- an empty file and header-only files
- a torn last record and a stale record past the count
- missing records and a damaged header
- a truncated "DATA COU"
- a managed ring ordered by time with a further line
- classic records
- an embedded NUL
- text without line ends
- 5000 CRs before a LF